A project file saved with CR LF line ends is refused at its header line with "the header line ends in a carriage return". Every other input, and the project's own card lines, already read the same with CR LF as with LF. The header should be accepted too, so users need not convert the file's line ends before a run.

Today read_project_file refuses the header when line.cr_cut() is set, that is, when the line reader cut a carriage return off line 1. print_header_problem then names that cause and tells the user to convert to LF. The header is the only place that treats CR LF as an error. Because the reader already drops the CR, the cleanest fix is to stop checking cr_cut() at the header. The header word must still stand alone on its line, and the strcmp against VORN2DPROJECT and PLUVOPROJECT still enforces that on the cut text. I am not adding a separate CR-stripping step. The byte-order-mark check stays, and so does the refusal of a trailing blank.

Several tests have to follow. In the line-ends test, I add a case that converts all of p.prj, header included, and the "every file" case no longer spares the header. In the bad-lines test, the CR LF header case goes. The BOM-plus-CR-LF case now expects only the byte-order-mark message. The header table's "DOS line ends" row flips to accepted. The comments that still describe CR LF headers as refused need updating as well.